The executable self-test used for error reports can be fooled about whether a binary is the one that was built. It trusts the checksum field read back from the file itself, and a file whose field cannot be found does not fail. It should judge the file against the value the running build carries, with tests able to supply that value.

Right now `passes` skips work only when the path is empty and `stampedValue()` is zero. Otherwise it hands the file to `FileChecksum::check` and fails only on a `Mismatch` verdict. Because that verdict compares the file against its own stored field, a file whose field was rewritten to match its new contents still passes. Any non-mismatch verdict passes as well, and that probably includes the case where the field cannot be located at all. What I want instead is for the value this process loaded to be the reference. I'll take an optional `stamped` argument and fall back to `stampedValue()`, so tests can feed in an expected value without having to stamp a real binary. If that expected value is zero, the build is unstamped and the check passes, whatever path is given.

For a stamped build, I open the file myself. I call `locateField`, and a missing field now fails. Then I compare `storedValue` with the expected value, and finally compare `compute` with it. Every caller has to accept the new parameter, so I need to check the header and the call sites. The change to `compute` that skips zeroing for a negative offset is probably there for other callers, and it is worth a look. Tests should cover these cases: an unstamped expected value passes; a missing field fails; a stored field that differs from the expected value fails even when the sum is consistent; and a correct file passes.